A conversion can still write its output over the user's settings file, KovarinToCSV/KovarinToCSV.ini in the configuration folder. The window reads that file when started from the menu, so the file is lost. The command line, with --settings, --user-settings or neither, and the window's Convert should refuse that destination, even before the file exists.

In the command-line code, ProtectedSettingsFiles builds its list from two files: the one in use, if any, and the working folder's KovarinToCSV.ini, skipping the second when it equals the first. The user's settings file is never added. So with --settings alt.ini or no settings option, "-o" pointing at the user's file is accepted. The window's ConvertClick is weaker still: it protects only settingsObject_->GetFileName(). I am moving the function next to UserSettingsFileName and PrepareUserSettingsFile and declaring it in that header, so the CLI and the main form share one list. The new version takes the in-use, working-folder and user files, drops empty names, and removes duplicates with std::find. Here the CLI's copy simply goes away, and its callers probably now need that header included.

The test should run "convert source -o <user file>" with XDG_CONFIG_HOME pointed at a temporary folder. It covers three cases: --settings alt.ini, --user-settings, and no option. It expects status 1 and the "refused" message, and checks that the user's file was not created.